The music drill doesn't keep a record of which questions were asked. It logs the typed romaji for each line but not the question text it answered. Stored runs should hold the questions with their keys, the same way word-drill runs should, so that history and review can show what each keystroke was for.

Right now MusicDrill's constructor normalizes each reading and prepares each line. When a recorder is attached, it calls recorder_->addText with the canonical romaji and the prepared romaji, so the recorded keys have no link to the line's text. On the word-drill screen, questions are tracked by hand in asked_ and noteAskedKeys, which work out first/end key indices and shown/done times. That bookkeeping lives only in the screen and ends up in progress.lastRunQuestions, not in the stored record. The schema version is moving to 4, and records() is now meant to return questions along with keystrokes. So the recorder should take ownership of questions, and the music drill should hand it at(set_.text, i) together with the romaji through addQuestion.

Doing this inside the recorder, rather than copying the screen-side tracking, gives every drill the same question boundaries. The canonical romaji still has to be passed before it gets rewritten. The at() helper probably takes care of a text vector shorter than romaji, but I need to check that. It's also worth checking that the word drill now calls addQuestion in its own order, and that history storage writes and migrates question rows. A test should verify that a music run's record lists one question per line, in order, carrying the right text, canonical romaji and key ranges.